The Expand and Transpose benchmarks each repeat the same setup: a scripted context, the checked bench map, scripted dialogs answering the map output inside the timing loop, and a check on the result text afterwards. Only the engine call, the result control and the expected text differ between them. Adding a third engine benchmark means copying all of that again. I want a single shared shape for these benchmarks, so each one states only what it runs and what result it expects. The timed work and the checks must stay exactly the same.

Right now Expand builds a ScriptedContext, loads checkedBenchMap, and on each iteration opens a ScopedScriptedDialogs, answers kMapOutput and calls DataExpand with fixed arguments. After the loop it checks that StaticTextExpandResult starts with "248004 tiles expected, 248004 tiles written." Transpose has the same structure but calls DataRotateAndFlip and checks StaticTextRotateResult against "230400 tiles expected, 230400 tiles written." The only differences are the call, the control name, the expected prefix and the skip message.

I'll move the shared part into a template helper. It takes the state, the result control name, the expected prefix and a callable that receives the context and the window. I'm using a template parameter instead of std::function so the timed loop doesn't go through type-erased dispatch. The lambdas take EngineContext&, so I need to confirm that ScriptedContext actually derives from or converts to EngineContext. If it doesn't, the lambda parameter type has to be changed. The dialogs scope has to stay inside the loop so the answer is re-armed on every iteration, just as before.

There is one visible change: the two separate skip messages, "expansion incomplete" and "transposition incomplete", become a single "incomplete run". I accept that because the benchmark name already tells you which one failed. To verify, both benchmarks should still run without skipping, which shows the expected prefixes still match after the refactor.